The Kestrel table component cannot filter records today. A caller can open a table, pick an index, find a key and count records, but it cannot tell the table to show only the records matching a condition over its columns, such as KOD = '58.05.1'. We want a filter condition and an on/off switch on the table, also reachable through the Qt-side table interface. Changing either on an open table should take effect at once. A condition the engine refuses should raise an error and leave the previous filter in place. Screens that list one code group need this.

Right now TTdbTable opens its relation and one cursor. InternalOpen builds the index definitions, selects FIndexName if one is set, calls TdbTableFirst and marks the dataset as at BOT. There is no state for a condition, so every record the cursor reaches is visible. I'll add two properties: FFilter, a string, and FFiltered, a bool that defaults to false. Each gets a getter and a setter. I'll keep them separate, as a Filter plus Filtered pair, so a caller can switch filtering off and on again without losing the condition.

The engine call goes into one private helper, ApplyFilter(condition, filtered). It only hands the condition to the open cursor and turns filtering on or off. It does not touch the dataset buffers, so both the setters and InternalOpen can use it. At open, I apply the filter only when FFiltered is on and FFilter is not empty. I do this after SelectIndex and before TdbTableFirst, so the first record the table stands on already passes the filter. On an open table, each setter must call ApplyFilter first and commit the new field only if the engine accepts it. That way a refused condition raises EKestrelError and leaves the old filter unchanged. After that the setter moves to the first visible record. That logic belongs in tdb_table_filter.cpp, which still needs writing.

Other places need the same surface: ITableComponent, its TTdbTableComponent adapter, and TFakeTable. Tests should check several cases. Setting a filter before open takes effect at open. Toggling Filtered on an open table lands on the first matching record. An empty condition with Filtered on shows everything. A bad condition throws and leaves both Filter and Filtered as they were. Count probably deserves a look under a filter.